The LOD test suites each build their own render context and camera in their fixture setup, so the same setup code is repeated across files. The LOD tests need one shared fixture that starts the engine with a render context looking through a camera, so the frame and manager tests stop duplicating it.

Right now LodFixture only starts the engine. LodManagerTest and LodFrameTest each call LodFixture::SetUp, then NewRenderContext, assert it is non-null, create a CKCamera named "Camera" and attach the viewpoint to it. Each one also declares its own m_Dev and m_Camera members. I also want to move the reference helpers (Reference and ReferenceChoice) into a shared header. Reference takes a camera, so a common camera fixture fits alongside that move.

I'll add a LodCameraFixture derived from LodFixture in the support header, with m_Dev and m_Camera as members. The header gets a forward declaration of CKCamera, and the support source gets the CKRenderContext and CKCamera includes. Its SetUp does the shared steps, and a failed ASSERT_NE stops it early. Per-test tweaks such as SetFov(0.8f) stay in the derived SetUp, which runs after the base. Existing tests should keep passing unchanged. The fixture has no behaviour of its own worth pinning beyond the camera-factor tests that already depend on it.